The day view's disclosure triangle already turns when clicked: fast normally, slow when Shift is held. But the turn runs on a private Qt animation that the rest of the app's animation code cannot see. The caller also has to decide the speed and pass it in. The turn should be an ordinary app animation: linear, 0.2 s, or 2 s when Shift is down at the click, and never blocking the list. The rows should switch at once. It should also be possible to check the running turn in a test.

Right now revealAll(bool slowly) builds a QVariantAnimation with a duration of 200 or 2000 ms. It notes whether it is closing, maps the 0..1 progress to the triangle position inside a lambda, flips m_showAllFields, and deletes the animation when it stops. The caller has to check for Shift and pass slowly. Nothing outside the class can tell that a turn is running or how it is set up, so a test can only click and wait.

I'll switch to the project's MKDisclosureAnimation, with PimDayView as its delegate. The duration becomes seconds (0.2 or 2.0), and Animation::shiftHeld() decides it, so revealAll takes no argument. The animation is Linear and Nonblocking, so the list keeps responding while the triangle turns. It deletes itself on animationDidEnd. I flip m_showAllFields before the turn starts, so the delegate callback setDisclosurePosition(float) can work out the direction from that flag, instead of a captured closing value. The early return while m_reveal is set stays in place, and layoutEntry still leaves the triangle's position alone while a turn is running. I also expose disclosureAnimation(), which returns m_reveal, or null once the animation is gone; that relies on m_reveal being a QPointer-like guard, which is worth a check.

The test clicks the triangle twice, first with no modifiers and then with Shift. Each time it checks that the running animation has a duration of 0.2 or 2.0, a Linear curve and Nonblocking mode. It checks that showAllFields has already flipped, which shows the rows change at once. Then it waits up to 5 s for the animation to disappear and checks whether the kFieldEvents slot is present, matching the new state.